The goal panels, such as the silhouette and newspaper grids, need to work with the findable items in a scene. Today a collectable item cannot be handed to a pick-up goal as a target identified by its object id and name. It should become one, so the panels can show and enable the items they ask for.

Today CollectableItem is only a SceneObject. It is created disabled, and a click finds it only when a goal panel asks for the item; a click on any other counts as a miss. A goal renderer that tracks items, counts the remaining ones and toggles them should not have to depend on the whole scene-object class. So I am bringing in a small PickUpTarget interface, which the goal code uses, and having CollectableItem inherit from it as well as from SceneObject. The interface needs an identity, and the object already has both parts: targetId returns id(), and targetName returns attributes().name by const reference. Returning by reference is fine because the attributes live with the object.

The renderer goes back from a target to the object with a dynamic_cast so it can call setEnabled. With multiple inheritance, that cast has to reach the SceneObject base from a PickUpTarget pointer. It does, because CollectableItem derives from both, provided PickUpTarget is polymorphic. The header now includes PickUpTarget.h. Tests should check that finding the top-left item brings up the next one, and that the id and name match the scene's object.